The sources don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature, and wrapped expressions and calls break at different widths from file to file. The code should be reformatted to a single uniform style, with no change in behaviour, so diffs stay readable and the formatter stops fighting hand edits.

In this file, isBlank and isLineEnd are written with their whole body on the signature line. The long boolean return in needsQuotes is wrapped differently from the other files, with its continuation lines indented only by the leading operator. Elsewhere in the project the same patterns show up: single-line inline functions like isVerticalFace and isSwappedControl, and calls and test expectations that wrap at inconsistent widths. This comes from hand formatting drifting, not from any defect. So the fix is to run the whole tree through one formatter configuration rather than tidying single spots by hand, which would drift again.

Under that style, short functions always get their bodies on separate lines. Continuation operators align under the expression, so the needsQuotes condition rejoins onto fewer, longer lines. No token changes, so the comma, leading-quote, blank-edge and CR/LF checks stay exactly as they are. Tests need no new cases. The existing round-trip tests, such as EveryHeadingComesBackWhole, should pass unchanged, which confirms that only whitespace moved.